In SessionManager::_Connect, the connect request is default-constructed and then filled in one field at a time. If a field gets skipped it stays at its default with no warning, and the request can still be changed afterward. The request should be built completely in one place and stay fixed once built, without changing connect behavior.

Right now _Connect default-constructs a ConnectRequest and assigns address, server, user, password, method, receiver, window and generation one after another. Only then does it pass the request into CConnectSequence together with the slot, socket and port counter. Because the object is mutable and filled step by step, a missed assignment goes unnoticed, and it is hard to tell whether later code changes the request. I want to build it with designated initializers and mark it const. That makes every field visible at the point of construction and blocks any later mutation.

Designated initializers need C++20 and an aggregate ConnectRequest. I still need to confirm the build standard, and check that the struct has no user-declared constructors. The designators also have to follow the member declaration order, so I should check the order in the struct definition before writing them. CConnectSequence probably takes the request by const reference or by value. If it takes a non-const reference, the const request will not compile and that needs a look. Behavior should stay the same, so the existing connect tests are enough, as long as they confirm that every field reaches the sequence unchanged.